Overwrite_Guard copies a file's size, modification time and inode as three loose fields into both Held_File and Sample_Item, while the probe figures already carry them together as a stamp. Keeping the identity as one value would stop the copies drifting apart, ease adding identity fields later and shorten the comparisons.

Today Hold takes figures.stamp apart into size, mtime_ns and inode and stores them loose in a Held_File. Sample_After_Copy then copies those three fields into a Sample_Item, and Read_Again compares each one against the stamp read back by Read_Chunk_Sample. The type the file identity comes from is the same type it is compared against, so splitting it up only adds places where a field can be dropped or swapped. I will give both structs a single File_Stamp member, include its header, and pass the stamp through whole.

Read_Again keeps its field-by-field check, since the comparison there is meant to be exactly size, mtime_ns and inode. If I replaced it with whole-stamp equality, any other members File_Stamp may carry would silently join the check, so I would first need to look at what the type holds. The aggregate initializers in Hold and Sample_After_Copy shrink. The chunk-length arithmetic now reads file.stamp.size. Behaviour should not change at all, so the existing tests that let an item go when its size, mtime or inode moves are the ones to keep passing.